Runtime objects are created with plain std::make_shared throughout: UIImage factories, singletons, layers, specifiers, and more. That bypasses any central creation path the object runtime might need. All NSObject-derived allocations should go through one runtime-owned construction entry point, so creation is uniform and can be hooked in one place.

Right now UIImage::imageWithHostFile wraps the decoded cairo surface and calls std::make_shared<UIImage> directly, and stretchableImageWithLeftCapWidth copies _surface and _scale into a fresh UIImage the same way. Every other NSObject subclass does likewise, so the runtime never sees an object being born. If it needs to do per-object setup, such as binding the instance to its class record or any post-construction bookkeeping, there is no single place to do it. Scattered make_shared calls would each need patching.

I am routing construction through runtime::make, which takes the same constructor arguments. That way the call sites stay one-for-one and the return type is probably still a shared_ptr compatible with UIImageRef. I prefer it to a base-class constructor hook because shared_from_this-style setup can't run inside a constructor. The sweep has to cover headers with inline factories like CALayer::layer and NSIndexPath, plus static singletons. A test should check that images from both factories are valid and keep their scale.